Several "load from file" errors give the user wrong or unhelpful information. The work-mode mismatch message reads "urządzenia : Apteczny odczytany tryb: Standardowy", with a stray space before the colon and no comma between the two modes. When a cash register of records is chosen, a short binary file or a truncated saved printer dump is not reported as what it is. Truncated dumps are not called incomplete saved images in any family. A register or second-family printer image that no model recognises is loaded instead of refused. Each family should name the actual problem, use the same words, and refuse unusable files.

The work-mode mismatch text comes from WorkModeMismatchText. Today it reads "Oczekiwany tryb pracy urządzenia : Apteczny odczytany tryb: Standardowy." This is poor Polish: there is a space before the colon and nothing separates the expected mode from the read one. I am changing it to "urządzenia: Apteczny, odczytany tryb: Standardowy." The header comment will quote the opening sentences, so the wording is written down in one place. Every test that spells out the whole message has to change with it. That covers the flow test for refused data, the failed-load test that keeps the held data, the report runner test, and the rules test with both the saved and the not-saved closings.

The second problem is how files are classified on load. The record-file loader used by the cash register (code 102) already recognises an empty file, a memory image and a full printer dump. A dump cut to 200000 bytes or to its 128-byte header probably fails the dump check, though, and falls through to a generic reason. A few non-text bytes, such as a NUL, control characters or invalid UTF-8, are also not given the image families' "za krótki na obraz pamięci fiskalnej (N bajtów)" text. The register should recognise a dump by its header, whatever its length, and say "urządzenia innego rodzaju (MURVA_QT), a nie rekordy pamięci kasy". Short binary files should get the same text and the same "Wybierz plik…" advice as the image families. A real record file can start with a control byte, so I will check the dump header first, then length and text.

For the image families, a dump that is only its header currently gets the plain "Plik jest za krótki…" with code -2. The user then cannot tell that the file was a saved dump that is incomplete. The message should say "Plik zapisanego obrazu pamięci (Murva QT) jest za krótki na obraz pamięci fiskalnej (128 bajtów) - jest niepełny." The report runner's variant, which has no model name, becomes "Plik zapisanego obrazu pamięci jest za krótki … - jest niepełny." A Murva dump cut short and loaded with the register (Oravi EJ) or the second-family printer (Quorin O) chosen should report code -1 and "(urządzenie Murva QT) jest niepełny - ma 300000 bajtów". Both families should use that same wording.

Then there is the unrecognised image. Murva already refuses a file of no recognisable memory size. Oravi and Quorin instead return kImageLoadOk and leave GetErrorText to say "Plik nie zawiera obrazu pamięci fiskalnej." The report runner therefore ended with the content message rather than the load message. I could keep that and patch the callers, but that splits one outcome across two paths. The better fix is for every family to return kImageLoadNoMemorySize. The error text stays the same, GetUniqueNumber and GetReportCount still answer as for an empty device, and Save still returns kImageSaveBadName. The runner then sees load code -1 for all three families.

The edge cases are an empty file, which gives "Plik jest pusty." with code 102 for the register, and a 10-byte file, whose count should read "10 bajtów". A dump header of exactly 128 bytes must still be recognised as a dump, and the 128-byte count must appear in the -2 text. Polish plural forms of "bajt" should follow the existing helper.

The tests should pin down the following. The flow table gets cases for each register file kind with "Żelka K10" chosen, for the header-only dump under Murva QT, and for the cut-short dump under Oravi EJ and Quorin O, with exact text and codes. The record-file table gets the binary, cut-short and header-only cases. The image-device test drops its Murva exception and expects refusal in every family. The runner's register and second-family cases move to the load -1 message. I should also grep the project for any other place that still builds the old " : " spacing.